The command-line tool can only print the summary report or a single drill-down page, one at a time. A full report with every linked page cannot be saved for someone to browse offline without running the tool once per link. The report command also has no charts, though the window now offers them. I want a command that writes the summary report and the pages behind its links, to a chosen depth, into a folder with working links between files. Report and export should both take a charts on/off choice, with the window's setting as the default. Charts should be written as image files beside the page.

Today runReport does everything by itself. It checks that it has two positional arguments, reads the request from the ini file with requestFromSettings, overrides sections from --sections, opens the database, fills users from --users or from selectionUsers, and writes framePage(buildSummaryBody(...)) through writeResult. The page command writes one drill-down page. Nothing walks the links of a summary, and the request never carries the new charts setting, so the command line cannot produce what the window now draws.

The new export command needs the same summary request that report builds, so I am moving that setup into a shared summaryRequest(o, db, kind). Positional checking and kind parsing stay in each command, because their usage messages differ. The database is opened first and passed in, because user selection needs it. That keeps the two commands from drifting apart on sections, users or the period. The charts choice also belongs in the shared code. --charts turns charts on and --no-charts turns them off. With neither flag, I follow the setup/Charts key in the ini, so the CLI matches what the window checkbox saves. Giving both flags is a usage error, not a case where one silently wins.

The summary HTML refers to chart images by their file names, so report has to write the SVGs too, or the page will show broken images. I only do that when --out is given. On stdout there is nowhere beside the page to put them. I write each chart with chartSvg to the page's absolute directory under chart.fileName. I use writeFileSafely and throw an Error naming the path when it fails, in the same spirit as other file writes. The charts come from summaryCharts over the same request, so the bars agree with the tables.

The export work itself belongs in the export module, which the window uses as well. runExport only validates and wires things up. --out is required and may not be blank. --depth must parse as an integer of 0 or more, and leaving it out means all levels. Both flags need adding to the option lists, --depth with a value and --charts/--no-charts as flags. Otherwise parseOptions would reject them. Progress goes to stderr with a carriage return, and only when stderr is a terminal, so redirected output and scripts get no noise. The callback always returns true, because there is no cancel on the command line. I end the progress line with a newline, then print the page count and folder on stdout.

One edge I leave to the exporter is how it replaces the folder. The usage text promises the folder is replaced whole, and that it must be new, empty or an earlier report. That rule has to live in exportReport, and I still need to check that it enforces it. The usage text also needs the new command, the charts flags on report, and a paragraph on export and charts. The dispatcher in run needs the export branch.

Tests should cover these cases. Export writes index.html plus the linked pages, and --depth 0 limits it to the summary. A negative or non-numeric depth, a missing --out, and both chart flags together each exit with code 2. With --charts, report --out writes the SVG files beside the page. With neither flag, the ini setting decides, and --no-charts overrides it.